The petrol knock loss at full load and low speed is a fixed 6% inside the engine model. A description cannot change it and a fleet refit cannot scale it. Automatics also have no way to show torque-converter losses when lock-up opens at high demand. Both should become tunable per car, so fitted fuel figures can match measurements.

Today, in EngineModel::EfficiencyAt, a petrol engine's indicated efficiency is cut by a hard-coded 0.06 times the fourth power of load (capped at 1) times max(0, 1 − N/3.5). Nothing in TechFigures carries that figure, so the fleet fit cannot scale it and a description cannot override it. The fix is to make it a field, knock, in TechFigures next to enrichment. Its default is 0.06, so cars that say nothing behave as before. I parse it as knock_loss through the same NaN-override path as enrichment and check it at 0..0.5. I write it back out only when it differs from the tech default, so existing generated descriptions stay unchanged.

The converter loss goes on CarDescription as converterSlip, a percentage. It defaults to 0, is bounded 0..50 and is written out only when positive. The fleet side sets it only for automatics, from the fit constant. A test should pin that knock 0.06 reproduces the old efficiency, that knock_loss round-trips and fails above 0.5, and that converter_slip parses.